Callers that read a file block by block through the parallel syntax checker (dajBlokLinii on PlikSW, or getLineBlock on sxAnalyzer) can only get line codes and findings back. Any further per-line work, such as extracting fields, has to run a second time on the caller's single thread. That wastes the pool's parallelism. They want their own per-line work to run inside the checker's threads, with the results handed back alongside each block.

Today sxBlockChecker cuts each line, runs the field rules and records codes, counts and notes in the Block. Nothing else is carried per line. I mean to give the constructor an optional const sxLineHook pointer, stored as hook_ and defaulted to null so that existing callers are unchanged. Each Block gets an sxLineOutput that the hook writes into. A callback is better than having callers re-read the raw bytes afterwards, because the work should run where the line is already cut and in cache, on the worker's thread.

The hook has to be called on every path through the line: a cut that throws (no line, no raw), a cut error, a rule that throws, a rule error, and a clean line. It gets a clean flag and the raw text without its line end. The offset is taken from b.data only when the line was not gathered. output must be cleared in fill so that a reused slot does not leak data from an earlier block. settleBlock has to hand the output over to sxLineBlock, on both the truncated path and the full path. sxLineBlock also needs startPosition and firstLine so that callers can map the output back to file lines. The wiring goes through sxAnalyzer::setLineHook and PlikSW::setLineHook.

Tests should pin down that the hook runs once per pooled line, clean or not, and that outputs match their blocks. They should also check that the header line and the end-check line carry nothing.